The phasor table and the three edit boxes hold the editing state themselves. Snapshots, undo, the spectrum drag and the update button therefore read and write widgets directly. The document should own the row texts, the selected harmonic and the edit texts, with the widgets only showing them. That keeps undo and editing consistent whichever view changes the state.

Today the form treats PhasorGrid and the edit boxes as the store. CaptureSnapshot copies item texts, currentRow and the edit-box texts. PhasorUpdateBtnClick takes the harmonic from PhasorGrid->currentRow() minus one. The spectrum drag reads cell texts through GridValue, and the constructor writes row labels and sets the current cell under a signal blocker. Now the document is taking over: it gains SelectHarmonic, SelectedHarmonic, SetEditTexts, GridText and CaptureSet. The form then needs a way to push the document's state back into the table. I am declaring ShowGridTexts(first, last) for a range of harmonics, so one edited row does not repaint all of them, and ShowSelectedRow for the current row. I am replacing the currentCellChanged lambda in BindHandlers with BindEditorToDocument, so all widget-to-document wiring sits in one place.

The lambda's rule has to survive the move: a click on the other value cell of the same row must not reload the editor and throw away typed text. ShowSelectedRow probably needs to block signals, as the constructor did, so the table does not echo the change back into the document. Tests should pin down three things. First, undo and redo restore the row texts and the selected row. Second, a non-numeric magnitude or angle leaves the table unchanged. Third, a drag on the spectrum selects and shows the dragged harmonic's row.